When the inspector edits a shape's content filter spec in place, for example changing its slider value or turning it off, the shape keeps using the chain it built earlier and keeps drawing the stale filtered picture. The filters and the image should follow such edits right away.

Right now contentFilters() builds the chain once and caches it in contentFilters_. After that it returns the cached chain whenever one exists. setContentFilterSpecs probably clears the cache when the list is replaced, but the inspector changes spec objects it already holds, calling setSliderValue or setEnabled on them. Nothing notices those calls, so the chain keeps the old slider value, and filteredContentImage_ keeps the picture made with it. One option is to have each spec notify its shape, but that ties the specs to shapes. I'd rather record what the chain was built from. For every non-null spec I take a small snapshot of enabled, type and sliderValue, each time contentFilters() is called, and compare it with the snapshot stored at build time. If it differs, I reset the chain and clear filteredContentImage_, because a picture made from the old chain is wrong too.

The snapshot keeps disabled specs, so turning one on or off also counts as a change. Null specs are skipped, matching how the build loop ignores them. The header needs the snapshot struct with a defaulted operator==, plus the new member and helper. For the test, I'll put a pixellate spec on the shape and render the filtered image. Then I set its slider to 3 and expect inputScale to read 3 and the filtered bitmap to be new. Disabling the spec should then leave hasContentFilters() false.